The phrase-file fuzzer still calls readphrasetext and writephrasetext through the phrases namespace. Those functions now belong to the entry-screen code, as other code is being moved into project, record and entry namespaces. The fuzzer has to build against that layout and keep its round-trip checks.

This fuzzer writes the input bytes to a file and reads it back with phrases::readphrasetext. It saves the text with phrases::writephrasetext and traps on two conditions. One is a refusal that lacks a code-page reason, leaves an error empty, or leaves a saved file behind. The other is a reread that differs from what was first shown. Other code is being put into namespaces in the same step. Project-level types are going into project, record types into record, and editor-facing functions such as refusecommit and commitborehole into entry. The phrase read and write functions probably move into entry as well, so the phrases qualification here would no longer compile.

I will change only the qualifier on the three calls and leave the checks alone. A using-declaration or a leftover alias would hide where the functions live, and the rest of the tree is spelling namespaces out at each call. textfile::decodeChecked keeps its own namespace as it is. The fuzzer's behaviour should not change. I still need to look at whether the phrases namespace survives anywhere, and at its other callers.